The trailing comments in the writer's header do not line up: in WriteOutcome the `message` comment sits one column off from `notWritten`'s, and the private members are padded wider than they need to be. The formatter is the reference for whitespace, and the header should match what it produces, so reformat checks stop flagging it.

This is whitespace only. In WriteOutcome, the `///<` after `message` sits one column left of the one after `notWritten`. In the private block, `m_current` and `m_failed` carry more padding than the longest of them needs. So these were probably aligned by hand, not by the formatter. The formatter aligns trailing comments within a consecutive block to the longest declaration in that block. That means pushing `message`'s comment out by one space and pulling the two member comments in. The other file in the same change is also formatter output: an include reorder, split case labels and a wrapped long line. That fits one reformat pass across the tree.

I won't realign anything else by hand. A manual pass would drift again on the next reformat. Nothing changes in behaviour, the names, the defaults or the comment text. No test applies beyond the build staying clean and a reformat check producing no further changes to this header.